Menu bars ignore right-justified items. An item marked MF_RIGHTJUSTIFY is laid out packed left with everything else, when it and any items after it should sit against the bar's right edge, the way Windows places a Help menu. Programs that depend on that placement look wrong.

MenuBarLayout walks the bar's items and emits a RECT for each. Each RECT starts at a running x and has its right side clipped with std::min against left + width. Nothing in that walk looks at item flags, so MF_RIGHTJUSTIFY is lost and every item stays packed from the left. The fix is a second pass after the rectangles are built. I fetch the items with ItemsOf(menu) and find the first one carrying MF_RIGHTJUSTIFY. I measure the gap between out.back().Right and the bar's right edge, and shift that item and every one after it right by that amount with Offset. I only act on the first flagged item, because Windows right-justifies from that item onward.

A second pass is simpler than changing x inside the loop. It needs the total width of the trailing group, which isn't known until the end of the walk. I bound the index by both items.size() and out.size() in case they differ. Only a positive shift moves anything, so an overflowing or wrapped bar is left alone; how wrapped rows should behave probably still needs a look. A test should check that a flagged item in the middle puts it and later items flush right while earlier items stay where they were. It should also check that an unflagged bar is unchanged.